The offline map tool can draw a single shape, a single chunk or a view around one tile to PNG. It cannot produce the map viewer's whole-world overview, which is one pixel per tile at 3101 by 3050, saved as raw blue-green-red bytes. That overview takes a long time to build, and today it can only come from the windowed viewer. I want it from the command line as well, with an optional PNG copy, an optional level limit and a choice of one or two threads. Both thread counts must produce identical bytes, so the output can be scripted and compared.

The tool currently handles three commands: shape, chunk and view. Each one calls a local Begin that loads the static data without the shape dimensions, then the chunk patterns, the region map, the fix lists, and the movable objects from GAMEDAT\VXIREG. Each command then draws into the shared colour buffer and writes a PNG. The drawing inside the commands is done by hand. Shape builds its optional grid with PutPixel and then calls VxShapes->DrawFrame at 160, 100. Chunk calls DrawChunk at 200, 150. View calls RenderWorldColumns. This duplicates what the map viewer window does, and nothing here can build the overview.

The map viewer is becoming a proper tools module, which now has its window, a shape info form and a shortcut from the login window. I would rather have both this tool and the window call that one module than keep a second copy of the load order and the drawing. So Begin becomes a thin wrapper over tools::MapViewerBegin. Shape, chunk and view become calls to tools::DrawShapeView, tools::DrawChunkView and tools::DrawMapView. I expect these to keep the same coordinates and grid colours, so their PNGs should not change. I still need to check that the module's versions match: the grid rule (red on x 160 or y 100, light blue on x%8==7 or y%8==4, otherwise white), the chunk origin and the view's lift handling.

The overview gets a new makemap command. It accepts --game, --out for the raw file, --png as an optional PNG, --lift from 0 to 16 with a default of 16, and --threads from 1 to 2. The threads default is 2 when std::thread::hardware_concurrency() reports at least two cores, and 1 otherwise. hardware_concurrency can return 0, and that correctly falls back to 1. The command fills a tools::MakeMapOptions and passes it to tools::MakeMap together with a plain MakeMapObserver. The window presumably supplies its own observer for progress, while the CLI stays quiet apart from what the usage text describes, namely printing each band's centre row. I still need to confirm whether the module does that printing or the observer does. The usage text has to spell out the exact output format: 3101 x 3050 pixels, 3 bytes each in blue, green, red order, no header.

Two threads are only possible because drawing no longer goes straight to the global ColourBuffer and OwnerBuffer. The drawing module now keeps thread-local pointers that a worker can redirect to buffers of its own with DrawIntoOnThisThread. ClearOwners and PutPixel write through those pointers. The shared state the renderer still reads must stay read-only during the build: the world, the shapes and WorldActors. That needs a look in the renderer, because any hidden static scratch would make the two-thread output differ from the one-thread output.

Lift 0 is at the edge of the allowed range and should still produce a valid, probably mostly empty, map. If the raw or PNG path cannot be written, the error should surface the same way WritePng errors already do. The --png path must be optional, so I only set PngPath when the flag is present. makemap also has to be added to the dispatch in main before the unknown-command error.

Tests should pin these points. Raw output from --threads 1 and --threads 2 on a generated world must be byte-identical. The file size must be 3101*3050*3. The PNG must decode to the same pixels. The three existing commands must still produce the same PNGs as before the refactor. An out-of-range --threads or --lift must fail with the usage error.